Extracting a package's members gives no sign of progress. Expanding a large member can run a long time, and the caller has no way to update a progress display or keep the program responsive during it. Package extraction should report progress as each member expands.

Today CPackageMember::Extract reads the member's stored bytes and hands them, with one trailing zero byte, to archive::ExpandArchiveData. That function takes no callback, so nothing reaches the caller until the whole member is expanded. CPackageItem::Extract calls the member extraction for the main member, each attached member, and the extra member when extraFlag is nonzero, so it cannot report progress either. The archive layer is gaining a progress callback that fires after every block, and the reader will pump no window messages itself. Whatever reporting the package path needs therefore has to come from the caller, through this parameter.

I add a const archive::ExpansionProgress& parameter to both Extract methods and to ReadAndExpand, and pass it down to ExpandArchiveData. I default it to empty so existing callers still compile. I pass one callback to every member rather than making a separate one for each. The declaration comment names the single expansion path. A test should check that the callback fires while a member expands, and that a default-constructed callback leaves the outcomes unchanged.